A sliding-attention job with `sliding` set but a window of 0 is not clearly handled. Under the documented rule it would start at pos + 1 and miss the current position. A zero window should mean no window: the job attends the full range, as a full layer does.

The documented rule for `SlidingAttentionJob` is s = pos - window + 1 when `sliding` is set and pos >= window, otherwise 0. With window 0, pos >= window always holds, so s becomes pos + 1. That probably excludes the query's own position, or leaves the range empty. An unset window is a plausible value for a layer that has no sliding size, so I am defining window 0 as no window. I am writing that into the header comment, and the start computation in the implementation needs the matching guard. I prefer that to asking every caller to clear `sliding` when the window is 0. The guard keeps this edge case in one place, next to the existing pos >= window check.

The test should pin the case against an existing one. I am adding a row to the `SlidingAttention` parameter list with `sliding` true and window 0. Its other values match the existing full-layer row, {false, 4, 10, 11, 0, 11}, so both rows must expect the same result, 0 and 11, and see the full range.